The 100 ms motor timer of the main window should not be the one that brings a board window opened from the command line to the front. It counts ticks, focuses the window through a hook, and keeps a count that never resets. The application should own that hand-over. While such a window waits to come forward, the lab should simply stand still.

Today `on_motor_timer_periodic_event` first calls `front_hand_over` for the schematic board and then for the household lab. When a pending flag is 1, that helper raises `s.front_tick_count` until it reaches 2. At 2 it clears the flag and calls `hooks.bring_board_to_front`. It takes the tick either way. Because the count is never reset, a later hand-over fires at once. The timer is doing window management here, and that belongs to the application. I want the timer to check only whether `schematic_front_pending` or `household_front_pending` equals 1 and, if so, return before anything else: no motor frames, no bell, no flask work, no redraw. The counting and the focusing then live with the application.

The `bring_board_to_front` slot leaves `AnimationHooks`, and the header comment and tests follow. Whether `front_tick_count` is still used elsewhere needs a look. Values other than 1 in a pending flag still let the tick run, as before. The test should set each flag in turn, tick twice, and check that the motor's orientation is unchanged and no redraw happened. It should then clear the flag, tick again, and check that the motor advances.